When the game's standard output is a non-blocking descriptor, for example a pipe or terminal set non-blocking by whatever started the game, a full output makes write(2) return EAGAIN. The buffer treats that as a fatal error and drops everything after it, so the game can silently lose output. Output should wait and go on until every byte is written. A real write failure should still stop the stream, and the caller should be able to see that it failed and why.

Today FdOutputBuffer's writeAll loops over write(2). It goes on after short writes and retries on EINTR, but any other negative return sets failed_ and breaks, and from then on what is buffered is dropped. EAGAIN/EWOULDBLOCK only means a non-blocking descriptor is full for the moment, so treating it like EPIPE or EBADF loses bytes for no reason. Rather than spinning on write, which would burn CPU, I'll wait with poll(2) for POLLOUT with no timeout, retry poll itself on EINTR, then loop back to write. Clearing O_NONBLOCK on the descriptor is the other option, but it would change a flag the file description shares with whoever else holds it, so waiting is less intrusive. The pollfd is a fresh struct on each wait.

For the remaining errors I'll record errno in a new errorNumber_ before setting failed_. I'll expose failed() and errorNumber() so a caller can report the cause. Console gets its own failed(), which reads the output stream's fail state, so the game can stop. Whatever in the game loop checks that still needs a look. Tests should pin down a few things: output through a full non-blocking pipe that is drained at the other end arrives whole; writing to a pipe with no reader fails with EPIPE recorded in errorNumber(), assuming SIGPIPE is ignored; and errorNumber() is 0 while nothing has failed.